When a store into the register is cut short (power lost, the program killed), the record and the change log can end up disagreeing. The log gets the store's lines only after the record is written, so a kill in that gap leaves a stored entry that the log never mentions. The opposite ordering would leave lines claiming a change that never happened. After the next start the two should always agree, whatever write the kill lands on. A failed log write should also never leave the user unsure whether the entry went in.

Today a store writes the record into TRANSACT and only afterwards appends its lines to CHANGES.LOG and syncs them. The kill test checks that backups stay whole and that the log holds only whole lines. It does not check that the log and the record say the same thing. A kill after the record's write but before the append leaves an entry with no trace in the log. A log failure at that point is reported after the record is already stored, which is misleading.

My plan is to write ahead with a mark. The store's lines go to the log first, each ending in a fixed-width intended mark, and are synced. Then the record is written and synced. Then each mark is overwritten in place with blanks of the same width. Overwriting in place keeps every byte offset stable, so settling never has to rewrite the log. It does mean the log can no longer be opened append-only, so it becomes O_RDWR. Every writer then finds the end itself under an flock, since another copy of the program may be appending too.

Writing the lines first without a mark would not work. A kill before the record lands would leave lines asserting a change that never happened. With the mark, the next start can settle the log: look at each intended line, mark it settled if the record agrees, and mark it not done otherwise. That start-up step is SettleChangeLog over kRecordTables. One consequence is that a failed log write now stops the store before the record is touched, so the error screen's report is the whole truth. A failure while settling comes after the record is stored, so the screen must say the entry is stored, and the restart settles the lines.

Several edge cases follow from where the kill can land. A kill mid-append leaves a piece of a line at the end, which the next writer must cut back to the last line end. That is safe because no record is written until its lines are whole on disk. A kill between the lines' sync and the record's write must yield not-done lines. A kill partway through the settling pwrites leaves some lines blank and some still intended, and the start must finish the job. A line that was in the log before the store must never be touched.

Other tests change with this. The whole-run kill test should expect the new line's blanks before its line end, and it should check that no intended mark survives the next run. The unit tests that compare exact log contents need the settled blanks added. The failing-log test must distinguish faults that come before the record from faults that come after it.

The new test kills a store at write 1, 2, 3 and so on, using the kill-point helper, until a run completes. After each kill it calls SettleChangeLog as the next start would, then checks:
- the pre-existing BANK line still begins the log;
- every line is whole, and no intended mark remains;
- if TRANSACT gained a record, exactly 12 lines about it exist, all settled, including the description line;
- otherwise the record count is unchanged and every line about that record number is not done.

I also want more than 5 kills and more than one stored outcome, so the kill points really straddle the record's write. A bound of 200 guards against a loop that never ends.